The RTF export makes runs in slide titles look different from what the slide says. A title word that is not bold comes out bold in Word, LibreOffice and pandoc, and it can also come out at the wrong size. This happens because the heading styles themselves carry bold and a font size. Each run should appear exactly as its own properties say.

Separately, characters such as "é" or "€" fall back to "?" in readers that skip Unicode escapes, even though Windows-1252 has them. Those readers should show the real character wherever that code page has one.

Right now `appendHeader` writes nine heading styles. Level 0 carries `\b\f0\fs32`, and the deeper levels carry their `\li` indent plus `\f0\fs24`. Readers apply a paragraph's style formatting first and then the run's. So a title run that is plain, and does not explicitly switch bold off, inherits bold from `heading 1`. A run with no size of its own likewise picks up the style's size. The existing round-trip test never caught this because every title it wrote was bold anyway.

Two fixes are possible. One is to keep the style formatting and have every run undo it with `\b0`, `\i0` and an explicit `\fs`. That makes each run depend on knowing what its style set, and readers differ in how they combine style and run toggles. The cleaner fix is to strip all character properties from the heading styles, leaving only `\outlinelevel`, `\sbasedon0`/`\snext0` and, for levels above 0, the indent. Paragraphs then reset with `\plain`, and each run states its own formatting. The outline structure stays intact, since the styles still mark the heading levels.

This has a knock-on effect on sizes. Once `heading 1` no longer supplies `\fs32`, a run with no size falls back to whatever the reader's default is. So the readers have to give every run a size. In the PPTX path, `RunFormats::resolve` should use `kDefaultSizeHalfPoints` (18 pt) when neither the run nor its level gives a size. In the PPT path, `StyleSheet::resolve` should do the same when neither the run nor the master's level has a usable size.

That changes many trace expectations in the reader tests from `run font=…` to `run sz=36 font=…`. The PPT side needs a test showing the master's per-level size wins, and that 18 pt is used when the master has no text styles.

For the fallback byte after `\uN`, I want the Windows-1252 byte whenever the character exists in that code page. That gives `\'e9` for "é" and `\'80` for "€", the latter followed by the literal "5" in the test, hence `\'805`. Characters Windows-1252 lacks keep `\'3f`: Cyrillic "Ж", the CJK character, and the private-use symbol with its negative `\u-4064`. The unrtf expectation should now look for "Caf\xE9 {1}", while "Point ?" stays, because that bullet character has no Windows-1252 byte.

The new test should pin three things down:
- For each of `\s1` through `\s9`, the style definition up to its `;` contains no `\b`, `\i`, `\ul`, `\fs` or `\cf`.
- In LibreOffice's HTML export, "Plainword" appears but not inside `<b>`, while "Boldword" is wrapped in `<b>…</b>`.
- In pandoc's native output, the plain title is a `Header 1` whose content is a bare `Str "Plainword"` with no `Strong` wrapper.

That needs a `libreOfficeHtml` helper in the test utilities alongside `pandocNative` and `unrtfText`. The test should skip when soffice is missing.